When an NPC's death animation reaches its event frames, the loot waiting on that NPC's death is never handed out. It should be handed out at that point, even if the NPC's item has already gone from the world. Otherwise dead NPCs lose their drops.

Today the script_event hook installed by install_script_hooks only looks the item up with find_item and, if both the item and the machine link are alive, starts the item's script event. Nothing reacts to the two events that a death animation raises on its event frames, 14 and 15. So the world's pending death entry, the loot waiting for that NPC, just sits there. If the item has already vanished, the hook returns 0 before anything could happen at all.

I'll name the two event numbers as constants. Before the item lookup, and only while the machine link is still alive, I'll call npc_death_event with the machine's kernel, the world and the id. It has to come first so that a missing item still pays out. The normal script dispatch stays as it is afterwards. A test should set pending_deaths[77] and raise events 13 through 16. Only 14 and 15 should remove the entry, even though item 77 doesn't exist.